The browser code (the Next_Id helper, the hierarchy editing, replication marking) sits in the global namespace and calls unqualified helpers such as Quote_Sql and Prompter. These names can collide with other modules. The browser code should live in its own namespace and name helpers from other modules by their owning namespace.

Today this file defines an anonymous-namespace helper, file_number_in_use, and the public Next_Id at global scope. Both build SQL with a bare Quote_Sql call. The neighbouring browser files are being moved into a browser namespace, and Quote_Sql is probably now reached through db. Unqualified calls would then stop resolving, or would resolve only by accident through a using directive or ADL, which does not apply to QString arguments. So I wrap the whole file, anonymous namespace included, in namespace browser and write db::Quote_Sql at both call sites. A using-declaration at file scope would also compile, but it defeats the purpose of the split and is inconsistent with the other files.

Next_Id's declaration in its header must move into browser as well, or the definition becomes a new overload and calls link-fail. Every caller needs browser:: or must itself be inside the namespace. The Hierarchy code, for example, already sits inside browser. Behaviour does not change. A build plus the existing Next_Id tests, covering the Fold prefix and the exhausted-range message, should pin it down.